Layout properties such as vertical alignment, float side, clear sides, position kind and visibility all come out of the style code as bare integers. Their meaning lives only in comments scattered across files, and the comments disagree. Image alignment treats 4 as baseline, while vertical-align uses 3 for baseline and 4 for bottom. Floats reuse 5 and 6. Nothing stops one code being assigned where another is expected. I want these kinds to be distinct, named types that the compiler checks, with no change to how any CSS or attribute value is interpreted.

Today TProperties::VerticalAlignment writes 1 to 4 for top, middle, baseline and bottom. FloatSide writes 5, 6 or 0. ClearSides writes 1, 2, 3 or 0. PositionKind returns 1 for absolute or fixed, 2 for relative and 0 otherwise. VisibilityKind returns 1 when the stored integer is 1 and 2 otherwise. Callers compare against the same literals. TSection keeps FAlign and FClear as int8_t with a comment explaining FAlign, and TInlineObject::VAlign returns 3 with the key written above it. The float values 5 and 6 look chosen so they cannot collide with the vertical codes when they share a slot, and image ALIGN mixes both sets. That is exactly the kind of implicit contract that breaks silently.

My plan is scoped enums declared in one header (style/layout_kinds.h), one enum per concept. That gives TVerticalAlign, TFloatSide, TClearSides, TPositionKind, TVisibility and TTextAlign. TObjectAlign is separate because the IMG/panel ALIGN mixes vertical positions with float sides. Plain enums or named constants would keep the implicit int conversions, and those conversions are the very bug class I'm removing. Strong enums force every use site through the type. The cost is casts where a value is logged or streamed. The text-section test streams Align, so it needs int(Align).

Every mapping has to stay identical. "top" and "text-top" both map to Top. "fixed" still folds into Absolute, and the comment about scrolling with the page stays. A BR CLEAR of "all" still means Both. Unknown strings still return false and leave the out-parameter untouched, so callers must keep initialising it to None. Visibility's hidden test remains an integer equal to 1. Every caller that currently holds these values in ints must change with the signatures: the builder's NewSection and BlanksBeforeParagraph, ObjectAlign, TImageAttributes::Align, TSection::PrepareToAdd and the tests. The viewer's document kind gets the same treatment while I'm there. I also need to check that storing a TTextAlign or TClearSides in TSection doesn't grow it, which probably means giving the enums a small underlying type. That still needs a look.

Tests should pin down the behaviour that is unchanged. An empty section with FClear set to Both survives PrepareToAdd. The Left, Center and Right indents match the old expectations, and Justify still stretches every line but the last. A check of the string-to-enum mappings, including the text-top and fixed cases, would be worth adding.